The deferred stage of the convolution engine runs each transform pass, and each copy of a block in or out, as a single job step. With large FFT sizes, such as long impulses at high sample rates, one step does a lot of work at once, so CPU load per audio callback spikes. Each step should be cut into smaller parts so the work spreads evenly across callbacks.

Right now the deferred job counts its steps as jobForwardSteps (1 plus the forward transform's steps, or 0 when silent), jobProductSteps (tiles of jobChunkBins bins) and jobInverseSteps (the inverse transform's steps). A single transform step still touches every value of an fftSize-long block, and so does the copy in or out. At a big fftSize that makes one step far heavier than a product tile, and AdvanceJob cannot pace it down. The product side is already tiled. The transforms are what need the same treatment. I'll cut each pass and each copy into TransformParts() pieces, max(1, fftSize / 2048), which is about 1024 values per part. Small sizes keep one part, so nothing changes for them.

The forward and inverse step counts become step count times parts. RunJobStep maps a step index to a (step, part) pair and calls RealFftForwardStepPart or RealFftInverseStepPart. EmitBlock gets an EmitBlockPart variant so the output copy is split the same way. ReserveOutput probably also needs a CompactOutput helper, so the output buffer can be shifted down separately instead of inside a part. The test should pin down that running parts last part first, with 2, 3, 8 or 64 parts, gives results that are bit-for-bit equal to the whole transforms on both kernel families.